Deleting a playlist can go wrong when the playlist catalogue cannot be read to its end. If reading fails after the selected line has already been read, deletion should not go ahead on a partial catalogue. The user should get a message saying the catalogue could not be read and the playlist was not deleted. The catalogue and the playlist file must stay untouched.

Deleting a playlist reads the catalogue, checks the line for the selected row, writes the catalogue back without that line and removes the playlist file. There are already refusals for a catalogue that cannot be written and for a line that does not match the selection. A read that fails partway through is probably being treated as end of file. That would let the delete go on with only the lines read so far, so it could drop every playlist after the deleted one and remove a file it should keep. I will make the delete path tell a read error apart from a clean end and refuse on it. I will not try to retry or salvage the lines already read. The refusal gets its own message text, alongside the existing "not written" one.

The test needs a catalogue long enough that the first read covers the selected first line and a second read is needed for the rest. So I add many long entries after "a.plt" and make the second read fail. It then checks three things: the last message is the new one, the catalogue bytes are unchanged, and a.plt still exists. Elsewhere, a MIDI test helper named ReadBytes is probably clashing with the harness one, so I rename it to ReadFileBytes and update its callers.